The storage planning should be a pure function of the settings it receives. It should not query the machine itself for its processor count or obtainable memory; the front ends should discover those and pass them in, so that a plan is reproducible and testable. Today, a processor count of 0 or missing memory information makes the planner probe the host. Separately, the "unlimited" term-set row figure is a bare number here. It should agree with what a term set can actually index, so the two cannot drift apart.

At present, StorageSettings lets processors default to 0, meaning "ask the machine". When obtainable is empty, the machine is asked as well. Planning therefore depends on the host, and the memory-limit header sits under elimination/. The runner in app/ already fills in obtainable and processors, but it only does so when they are unset. I'm moving the memory-limit and processor discovery under system/. The planner will take processors as at least one, with a default of 1. An absent obtainable will mean nothing limits memory, not a probe. The runner now always sets processors from availableProcessors(). Other callers that relied on 0 meaning "ask" probably need a look, since 0 will no longer get that treatment.

unlimitedTermSetRows is currently a literal 1 << 30, justified by the 32-bit slot count and the index having twice as many slots as rows. TermSet is gaining maxRowLimit with that same meaning and clamps larger limits to it, so this header should use TermSet::maxRowLimit instead of repeating the literal. That means including algebra/term_set.hpp here. The value stays the same, so plans don't change. Tests should pin down two things: a plan built with an absent obtainable and processors = 1 does not touch the machine, and allocating with INT32_MAX rows clamps to maxRowLimit with the expected slot count.